Building the project with stricter compiler warnings produces diagnostics in the PDF record code and elsewhere, such as a loop copying each string and a page setup that leaves a field uninitialised. Clear these warnings so the build stays clean, without changing any output.

In the stamp-box drawing, the range-for over the three captions (作成, 確認, 承認) binds each element by value as `const QString`, so every pass copies a string. The compiler flags this as a needless copy. Binding by const reference removes the warning and the copy, and it stays valid because the initializer list lives for the whole loop. In `saveRecordPdf`, the designated initializer passed to `print::setUpPdfPage` names size, resolution, title and creator but leaves out margins, which trips the missing-field-initializer check. I will write `.margins = std::nullopt` explicitly. That field is probably an optional that already defaults to empty, so the PDF page should come out the same. I should confirm that default before relying on it.

The same warning set hits other places, and I will fix them alongside this one. Aggregate chart-spec initializers in the tests need their trailing fields spelled out. Single-statement gtest assertions under an `if` need braces to avoid the dangling-else warning. The ignored `[[nodiscard]]` result of `qWaitForWindowActive` needs an explicit `(void)` with a note that the run goes on either way. No behaviour should change. The existing record and grid tests, which read the PDF text and positions back, should pass unchanged and show that the layout and title still match.